The COM pointer collection's members run item code: AddRef and Release on items they take or let go, the id lookups in FindIndexOfById, and the enumerator they build. Each member already holds the collection alive for the call. But an item's code can set the thread's error info, and that error outlives a call that still returns S_OK. A client that checks error info after a successful Add, Remove or get_Item then reads an error that has nothing to do with its call. A member that succeeds should leave no error behind that an item set, as the other collections in the library are meant to.

Today every member of ISAComPtrCollectionImpl that touches items starts by taking `const CComPtr<IVLCollection> alive = Alive();` and then does its work inline. That reference covers one hazard: an item's Release dropping the last outside reference to the collection mid-call. It does nothing about the other side effect of running foreign code, which is thread error info. An item's AddRef, its Release in `removed` or `replaced`, or `Derived::MatchesId` can all call SetErrorInfo. Our member then returns S_OK, and a scripting client or an ATL caller that consults GetErrorInfo sees a stale error. The other collections are moving to one rule, and this template should follow it. The rule: a member that runs an item's code holds the collection for the call, and when it succeeds it leaves no error an item set.

Rather than add a second guard next to `alive` in each member, I mean to run each body through one shared helper from a client-calls header. It takes the interface pointer and a callable and probably does both jobs around the call: it holds the object, and after a successful return it clears what items left. The template's `this` is the Impl class, so I pass `static_cast<IVLCollection*>(this)` to give the helper a real interface to hold. That helper also serves the tree-node list and the value grid, so the rule lives in one place. Each lambda is spelled `-> HRESULT` so that every return path inside it, including DISP_E_BADINDEX and E_OUTOFMEMORY, agrees on the type.

The argument checks that run no item code stay outside the wrapper: `valid(index)` in get_Item, put_Item and Remove, the bounds test in Insert, and the pointer checks in FindIndexOf and FindIndexOfById. They fail before anything foreign runs, so nothing needs holding or clearing, and their results do not change. Inside, the bodies keep their existing care. put_Item and Insert check the index again after the new item's AddRef. FindIndexOf walks a copy of `items_`. FindIndexOfById keeps the hint's item apart from the index. Removed items are released at scope end, still inside the wrapper, so errors from their Release are covered too. get_Count and ScanForId run no wrapper of their own. ScanForId is only reached from inside FindIndexOfById's wrapped body here, though other callers still need a look.

One edge case is FindIndexOfById returning `fetched`, which can be a failure HRESULT from the item. In that case the error info it carries should probably be left for the caller, since it explains the failure. The helper should only clear on success. The same holds for E_OUTOFMEMORY paths. The bad_alloc catch blocks stay inside the lambda, so the exceptions they catch do not cross the helper.

Alongside this, the header's comment for the collection, and the sibling collections, change to the same helper. The simple collection goes through Cloneable's Calling, and the tree-node list and value grid call the helper directly. Whether `Alive()` is still used anywhere after that needs a check before it can go.

A test should use an item whose AddRef and Release call SetErrorInfo. It should call Add, put_Item, Remove, RemoveAll, Insert and get_Item, and assert S_OK with GetErrorInfo returning S_FALSE afterwards. A second item should drop the last outside reference to the collection from its Release during Remove, and the call should still complete. FindIndexOfById with an item whose id fetch fails should return that failure. Invalid indexes should give the same HRESULTs as now.